Filing the second-generation attribute families of an output currently asks callers that file several outputs into one map to carry per-family position state between calls. The attribute map is moving to name lookup by hash, with name order produced only when someone walks it, so that position state no longer buys anything. Setting up an output's attributes should be one plain call per output, with the same names, numbering and replacement behaviour as today.

Today setupNNAttributes has two overloads. The plain one takes the input set by value, builds a fresh NNAttrFingers (every family iterator starting at end()) and forwards to the fingered overload. That overload files each row of kOutputRows2 and, per input, each row of kInputRows2 through fileNear, which calls attrs.slotAfter with the family's finger, deletes any different record already filed under the name, and stores the new one. The fingers only pay off when the map is an ordered tree and a name's neighbour is a good place to start looking. With the map finding names through a hash index and sorting only on a walk, slotAfter has nothing to work with, so I am dropping the fingers, fileNear and the extra overload, and filing each record with putRecord.

The comment on fileNear says it deletes a replaced record "as putRecord does", so replacing an existing name should behave the same. Numbering still starts at attrs.size() and rises by one per record. The one remaining overload takes the inputs by const reference, which avoids the copy. The <iterator> and <memory> includes go, and callers that pass fingers still need a look. The slotAfter test goes too. A test should check the map against std::map through a long random run of inserts, emplaces and erases, with forward and backward walks.